CheckCells spends much of its time stalled on lookups in the table checks' index. The index's slots are spread all over memory, and each row's lookup waits on a cache miss. Checking large tables should stop paying that wait for every row, because it is slow.

Today the row loop in CheckCells takes each row in turn. It works out its part from `middle` and its offset from `part.first`, then hands the row to `TableChecks`, which looks its key up in an index. That index is scattered, so every lookup probably misses the cache and the loop stalls. Every row's keys are already computed in the two `RowsAhead` parts before the loop starts. That means I can prefetch the index location for a row `kPrefetchRows` (4) ahead while the current row is processed. I add a small `keysOf` lambda that repeats the same part and offset selection, and I guard it with `row + kPrefetchRows < rows` so it never reads past the last row. Rows that straddle `middle` resolve correctly because the lambda chooses the part itself.

This relies on `TableChecks::Prefetch` and `RowKeys::AlikeKey`, which I still need to check. Those would be cheaper than issuing a real lookup early. There is also a concern that GCC 12 drops `__builtin_prefetch` in this inlined loop, so `PrefetchForRead` issues an explicit `prefetcht0` on x86. Tests should pin down that the diagnostics are unchanged for tables smaller than, equal to, and larger than the lookahead, and for tables whose rows cross `middle`.